Today the recent-documents list gains every ornament the user tries to open, even one that is then refused. That includes a damaged file, one of the wrong type, a non-archive, a hostile archive, or one that cannot replace the open document. The same happens when a copied document fails to load. A refused document on the list only fails again when it is picked from the menu. I want only documents that actually opened to be listed, including ones whose pictures were taken in add mode. A refused load should leave the recent list exactly as it was.

Right now DocumentFiles::LoadOrnament calls recent_.Add(path) as soon as the file exists and the save-changes question has passed. That happens before the add-mode unpack or TakeStaged has run. LoadCopiedOrnament does the same before TakeStaged. A comment states this as intended: every document the user opened is listed, whether or not it loads. The tests follow suit. DocState has a Listed(path) helper that moves the path to the head of the recent list, and each refusal test compares State() against before.Listed(path), not plain before. The recent-items test even asserts that the failed bad_type.orn heads the list.

The reason to change it is simple. A listed document that cannot load is a trap: choosing it from the menu gives the same refusal again. The cleanest fix is to add the path only when loaded is true, in both LoadOrnament and LoadCopiedOrnament. I could instead add first and remove the path again on failure. That would wrongly drop an entry that was already on the list from an earlier successful open, so moving the Add after the outcome is known is better. Add mode stays covered because loaded is true when only the pictures were taken.

While I'm here, I'll make ReadTitleAndAuthor run only on a full open (addMode No) rather than on every successful load. An add-mode load takes the pictures but should not take over the open document's title and author. The definition of ReadTitleAndAuthor moves elsewhere in the file. LoadPictureAsNewOrnament also starts calling ForgetTitleAndAuthor, so a picture turned into a new ornament doesn't carry the old names. I'll also fold the missing-file message into NoOrnamentFileText(path) so it has one home.

On the test side, Listed goes away entirely and every refusal test compares against before unchanged. That covers the damaged/foreign/hostile test, the damaged-picture test, the cannot-replace-instance-folder test, and the copied-document refusal. In the recent-items test I loop over bad_type.orn, not_a_zip.orn and hostile_traversal.orn, each copied to C.orn. Each must fail as a normal open. All except bad_type.orn must also fail in add mode, since only an archive that cannot be unpacked is refused for its pictures. After every refusal the list must still be exactly b, a.

Then an add-mode load of a moves a to the head (a, b), which pins that picture-only loads still list. Reopening via mnuRec_Click(1) yields a, b with no C anywhere. The edge I want pinned is that a refusal of a path already listed doesn't reorder the list. Comparing the whole DocState against before covers that too.